The column alignment of the field lists in Group's json_fields is off by one space, so the generated struct headers are not in the layout the project's formatter produces. They should be reformatted to match that output, so that later edits do not pick up unrelated whitespace noise.

Right now Group::json_fields returns a std::tuple of ZELK_BREVAN_FIELD entries laid out two per line in aligned columns. The left column is padded to the width of the created_at entry, but ZELK_BREVAN_FIELD(T, description) is one character wider than that padding assumes. So created_at and name are followed by one space too few before the second column, which is probably what the formatter flags. Workspace has the same off-by-one. Other headers such as Message, User, ChannelMemberAddInput, SystemMetricsOutput and the bench message struct seem to need different wrapping under the formatter's line-length rules.

The fix is whitespace only. I add one space after created_at and one after name so the second column lines up under id. The field order and the macro arguments stay exactly as they are, and json_name is untouched. Serialization should not change. No new test is needed beyond the existing build and JSON round-trip tests still passing, plus a formatter check reporting the file as clean.